The shot accessors round-trip test checks the padded plate width only when no plate width is set, so it passes trivially at zero and says nothing about real values. I want it to prove that the padded width responds to both the plate width and the squeeze. When the check collector is not empty, the test should also report each recorded message, not just a bare boolean failure.

Right now PlainValuesRoundTrip sets padding, reads back the fourth value (0.4), and then asserts that PaddedPlateWidth(scene_, 0) is near 0 "no plate width set". Any implementation that returns zero would pass that, including one that ignores padding or squeeze. I will write a plate width of 36 and a squeeze of 2 into the shot store with SetStoreDouble, using SHOT_PLATEW and SHOT_SQEZ on shot 0. Then I will expect 1.4 * 36 * 2 to within 1e-12. The 1.4 should come from the padding set earlier in the test, probably one plus the horizontal padding. I still need to confirm that PaddedPlateWidth really multiplies in the squeeze and reads those fields. If it does not, the accessor needs fixing as well.

The final assertion is EXPECT_TRUE(checks_.Take().empty()). On failure it reports only "false". I will loop over the taken checks and raise ADD_FAILURE with each message instead. The pass condition stays the same, and any unexpected diagnostic shows up verbatim. This matters more now that extra store writes could set off validation.